The main-window tests carry their own small routines for listing the files in the History folder and for wiping that folder. Another test file has near-identical routines of its own, so there are two copies of the same Windows file-search code that can drift apart. One copy skips folders when listing and the other does not. I want the main-window tests to use the same shared helpers as the rest of the suite for listing files by pattern and for removing a folder. Their checks on the History folder should behave as they do today.

Today `RemoveHistory` in the main-window tests walks `History\*` with `FindFirstFileA`/`FindNextFileA` and calls `DeleteFileA` on every entry. Then it removes the directory and also deletes a plain file named `History`, in case one sits where the folder should be. `HistoryFiles` runs the same kind of loop over `History\*.dat` and collects every name it finds. Another test file has `FilesIn`, which skips entries with `FILE_ATTRIBUTE_DIRECTORY`, and a `RemoveFolder` built on it. These are the same tools written twice, and the two listings differ in whether folders count.

I'll move those two routines into the shared test support, declared next to `CopyFolder` and `WriteTestFile`. `FilesIn` becomes `FilesMatching`, a name that says it takes a pattern rather than a folder. Then I'll delete both local copies. `RemoveHistory` keeps only what is particular to it: removing the folder and deleting a plain `History` file. I'll add a comment saying that. The two places that called `HistoryFiles` will ask for `FilesMatching("History\\*.dat")` instead.

The one behavioural difference is the directory filter. The old `RemoveHistory` handed `.` and `..` to `DeleteFileA`, which simply failed, so skipping them loses nothing. The old `HistoryFiles` would have listed a subfolder whose name ended in `.dat`, and now it won't. The tests never create such a folder, and files are what they mean to count anyway. Like the old code, `RemoveFolder` does not recurse, so a nested folder would still keep `History` from being removed.

No new test is needed. The existing ones should still see exactly one history file after a finished order end, and the single `2026-12-15 08.30.00 (unconfirmed).dat` name for an order left without a date. The other file's `LogText`, `ReadHistory` and history-count checks switch to the shared name at the same time.